The C++ sources put the `&` and `*` of references and pointers against the variable name, as in `const std::string &e` and `const char *name`. This clashes with the left-aligned style that is wanted, `const std::string& e`. The audio recorder tests are one example among several files: headers, capture tests, configuration tests and recorder tests. All of them should bind `&` and `*` to the type consistently, so that reading is easier and formatting tools leave nothing to fix. No behavior should change.

In the audio recorder tests, the reference binds to the name in four places. The `onData` lambda parameter is `const std::vector<std::uint8_t> &pcm`, the `onError` lambda takes `const std::string &e`, and the catch clause is `const hm::MediaError &e`. The `Callbacks` struct in the AudioRecorder header uses the same form. So do `MediaError`'s constructor, the X window test fixture, the configuration tests and the recorder test helper. I want one convention across the codebase, with the pointer or reference marker attached to the type.

Editing only this test file would leave it out of step with the header it includes and the other tests. So I apply the same spacing change to every affected file together. This also probably means updating the formatter configuration to left pointer alignment so the style holds from now on. That config needs a look. Reformatting by hand without it would just drift back.

The edge cases are layout only. In the recorder tests, the first lambda's body lines are aligned under its opening, and the lambda is the same length, so I confirm that alignment and line lengths still match. A single-line lambda in the speaker test stays on one line. No semantics change: types, captures and catch behavior are identical, so there is nothing new to test. Success means the existing tests still build and pass unchanged, and a formatter check on these files reports no differences.